The trailing comments on the path-case table in the TargetPathTest.ExtensionAndWorkingFolder test do not line up. The "ÄÖ" entry's comment sits one column left of the others, and all three are padded far past the longest entry. They should form one tidy column, with no change to behaviour.

Three entries in the cases table carry trailing comments: the root "/top.html" case, the "plain.Html" case and the "ÄÖ.HTML" case. The padding before them is uneven. Counting characters as displayed, the first two comments start one column further right than the third. The likely cause is that the non-ASCII letters take two bytes each, so whatever set the spacing counted bytes rather than visible characters. The padding is also much wider than needed, which makes the table harder to read.

This is purely a whitespace fix. I will put each comment two spaces after the longest of the three entries, the "ÄÖ.HTML" line, and line up the other two to the same visible column. The comment text, the string literals and the expected values stay exactly as they are. Nothing else needs to change. The test's results cannot change, so it needs no new assertion. It should simply still pass as before.